The exit-dialog tests no longer match the code. The exit dialog and notice windows now live with the other form code, and the exit dialog itself tracks whether its escape warning is showing. The tests should include the new locations and read that flag from the dialog.

Today the test includes "session/exit_dialog.h" and "session/notice_window.h". It checks the warning flag through c().session.ExitWarningShown. Those headers are moving under "forms/", and the result windows move with them. Per-window state moves onto the window objects as well. The sibling session tests already read NoticeShown from c().forms.frmOtherExit, and ToggleExitDialog has been removed from the input-handling file. So the exit warning flag should now be read from c().forms.frmExit.ExitWarningShown. I'll also include "forms/result_windows.h", since this test probably touches those windows too.

The assertion itself stays the same. For each combination of tableActive and spectating, opening the dialog must show Label2 exactly when k.warning is set. The recorded flag must agree with that. Only the place the flag is read from changes. I still need to confirm that ToggleExitDialog is declared in the new forms header so the test keeps linking.